The cost of a study's decisions on measured values is computed in three separate places: the cost report, the scenarios, and the form's "Exacto" text. Each one repeats the same gauge and acceptance setup. The Ppk/Cpk naming lives privately in the report. These copies can drift apart, and then the views would disagree. I want one shared answer for each, so that every view reports the same thing.

Today `calcula`, `calculaEscenarios` and `LozarForm::textoExacto` each do the same steps. They check `conErrorDeMedicion`, fetch `instrumentoDe` and `aceptacionDe`, and call `costoConMedicion` with the gauge's sigma and escape. I'll put that sequence into a single function next to `costoConMedicion`: `costoMedidoDe(c, mu, sigma, forma)`. It returns an optional that is empty when decisions cannot go wrong, so callers fall back to `costoExacto`. An optional fits better than a bool plus a separate call because it keeps the check and the computation together. Two of the callers, `calcula` and `calculaEscenarios`, then reduce to an `if` that binds the result.

The private `esPpk` in the report works the same way. I'll move it into the capacity module as `nombreDeIndice`. It takes a count and a sigma rather than `MedicionesEstudio`, so other views can name the index the same way. The caller passes 0 as sigma when there are fewer than 2 values. Tests should pin down two things. First, the empty optional when there is no measurement error. Second, equality with `costoConMedicion` when there is. They should also cover the Ppk/Cpk name in three cases: a fit, a matching StdDev, and a typed σ.